Several sources of the exporter, including its command-line entry point, do not match what the project's formatter produces. Some lines run past the configured column limit, and some trailing comments are aligned differently. A format check therefore flags the files, and each unrelated edit risks picking up noisy whitespace churn. The wanted outcome is that the files are exactly formatter-clean, with no change to behaviour: the same options, defaults, help text, metric names and descriptions. This matters so that format checks pass and future reviews show only real changes.

In the entry point, main builds a CLI::App. Its description string, the help text of --scrape.timeout, and the one-line add_flag and add_option calls for --collector.type-pools and the group and type include and exclude regexes all sit on lines longer than the formatter now allows. The same problem shows up elsewhere. The server_options member comments, the timeout computation in the request handler, the host_state comment column, and several out.family and out.sample calls in render are either too long or aligned to a wider column than the formatter wants. Nothing here is a logic problem. The code just has not been run through the current formatting rules.

I could shorten the help strings and metric descriptions so they fit, but that would change what users see in --help and in the HELP lines of scraped output. That is a visible change for something that should be purely cosmetic. Splitting the literals into adjacent concatenated pieces would keep the text, but it makes the strings harder to grep, and the formatter does not do that on its own. So I let the formatter wrap the arguments and leave every string literal whole, even when a literal by itself fills most of a line. Trailing comments get realigned to whatever column the formatter picks. For default_timeout, that pushes the value onto its own line.

I apply this across every affected file together so the whole tree is consistent. The check afterwards is that the formatter reports no further changes, that the build is unaffected, and that --help output and a scrape's exposition text come out byte-for-byte as before. The last check is the one that pins down that no string or default moved.